The --inputs option accepts any non-negative press time that fits in 64 bits. A press scheduled near that limit can make the show's clock wrap once slide waits are added to it. Such times should be refused as malformed, and the refusal message should give the allowed range.

Today parseEntry reads the time with std::from_chars into an int64 and turns it away only if parsing failed, characters are left over, or the value is negative. So something like 9223372036854775807:Space is accepted. The clock later adds each wait a slide holds to a press time, and a value that large could overflow int64 and wrap. The fix is a ceiling well below the type's maximum. I'll set latestInputMs to 2^62, which is far past any real show and still leaves room for the waits to be added. It belongs in the header so the parser, the --inputs refusal text and the tests all use the same value.

I considered clamping at the point where the clock adds waits. Refusing at parse time is simpler, and it tells the user why the input was refused. The bound is inclusive: 2^62 itself parses, and 2^62+1 gives nullopt. Tests should pin both sides. They should check that 4611686018427387904:q yields latestInputMs with LowerQ, and that 4611686018427387905 and INT64_MAX are refused. The --inputs message should state "MS from 0 to" the limit.